The test for a scripts folder that cannot be listed loops over several paths and two missingIsEmpty settings. When the prefix check fails, its message does not say which case failed, which makes failures hard to diagnose, for example across Windows and Wine. Each failure should name its path and mode.

The test loops over pairs of a path and a missingIsEmpty flag, including a folder path and a "file/" path. For each pair it calls ScriptsIn inside test::MessageOf<Exception> and checks that the message starts with "The scripts in the folder \"<path>\" cannot be listed: ". When the check fails, besides the compared values only the message is printed. If the call threw a different exception, or the message lacks the expected start, I cannot tell which path or flag produced it. That matters because the listing code is being changed to tell a missing directory from a file standing in its place, and Windows and Wine answer those cases differently.

I will have the rfind assertion also print the path and, when missingIsEmpty is set, a note saying so. The size check stays as it is. The checks themselves do not change: every case must still fail to list rather than come back empty.